When a nurse request is revoked from a stale list, after it was already charged or revoked at another workstation, the form still writes audit and user-update rows and reports success. Revoking such a request should record nothing and tell the user that nothing was revoked.

Today spPulmo_RevokeNurseRequest updates only communication rows that are still pending, so a request charged or revoked elsewhere is simply left alone. It still returns an empty Recordset, though. cmdRevoke_Click then always saves the audit row, calls LogUserUpdate and shows "Nurse Request Successfully Revoked". The caller cannot tell that nothing happened. Re-reading the row's status in the form before revoking would still leave a race. The useful signal is the update's own row count, since the pending filter already decides what gets revoked. So the procedure should answer with a Revoked column holding that count, and the constant's comment in this queries file should say so.

The form needs to read Revoked inside the transaction and write the audit and user-update rows only when it is above zero. It should still commit and refresh with Form_Activate, and show an exclamation message instead of the success one. Tests should pin down two cases. A pending request returns Revoked greater than zero and writes both log rows. A request already charged or revoked returns 0, writes no log rows, shows the warning, and leaves its status as it was.